Two test suites each carry their own copy of a helper that asks a running daemon for a snapshot until it is ready, and their own copy of a reader for total RAM. The copies have already drifted apart. One shared way to do each is wanted, so that tests behave consistently.

The serve test has a snapshot helper that sends a "state" frame up to 100 times, 100 ms apart, and checks both "frame" and "what". The scenario test has its own helper built on eventually(), which polls for up to 20 s. That one checks only "frame", but it dumps the reply on failure. Both files also define the same meminfo_total_mb. The drift comes from this duplication: the two helpers give different budgets and different diagnostics.

I'll put the polling on NodeClient itself as state(what, ready). It tries 200 times with a 100 ms sleep, so the nominal budget is 20 s. It checks both "frame" (dumping the reply) and "what", and returns the last value if ready never holds. A NodeClient method fits better than a free function because it only uses send/recv. The header needs <functional>, and the source file needs <thread>. The RAM reader moves into the shared helpers as ram_total_mb. Both suites drop their local copies and the includes that only those copies needed. The existing snapshot assertions in both tests then exercise the shared method.